The gateway-unit bench only counts the alarm-log rows a heartbeat produces: they never reach the alarm log's feed or the database, so the figure leaves out the hand-over the unit thread makes for every row in the program, and the bench cannot tell whether rows were actually written. I want the bench to wire alarm rows as the program's main window does, into a prepared copy of the shipped database. It should check that every expected row was fed and written. Heartbeats should stay a second apart in effect, so the writer's queue never fills.

Today the fixture connects ControlUnit::writeAlarmLog with a DirectConnection to a lambda that bumps an atomic counter. Nothing past the signal runs. The header comment defers the rows' database write to bench_alarmflood, and BM_HeartbeatEveryDeviceChanges compares that atomic against iterations times DeviceCount to prove every device changed state. So the unit thread's real per-row cost is left out of the timing: the feed stamping the row and handing it to the writer. In the program that cost falls on the same thread, in the same heartbeat. The main window now wires alarm rows through AlarmLogFeed::add directly on the unit's thread, so the bench should do the same.

My plan is to give the fixture a PreparedDatabase and an AlarmLogWidget, and to connect writeAlarmLog straight to alarmLog.feed() and AlarmLogFeed::add with a DirectConnection, as connectGatewayUnit does. The database member has to be declared before the widget, so the file is prepared before the widget uses it and outlives it. The widget needs a QApplication rather than a QCoreApplication, so main changes too. I'll also correct the comment that still names connectDeviceUnits. I'm also setting the client's timing with standingLinkTiming() from benchdata, which probably matches the link the other benches assume. That needs a check.

Counting rows now means counting them in the table. I'll add a helper that loops on WriteBatch::instance().commit() until it reports true and then runs processEvents. That flushes the writer and lets the feed's view take its rows and hear of them written on the GUI thread. A second helper calls it and runs "select count(*) from logAlarm", returning -1 if the query yields nothing. start records that count as the baseline. report takes the difference as the rows the feed handed over within the timing, published as rowsFed in place of alarmRows. It gets an optional rowsPerIteration, default 0, so the other benches are unaffected. It skips with an error when fewer rows than iterations times rowsPerIteration were written. The heartbeat-count check stays as it is and comes first.

The reason I'm not just timing back-to-back heartbeats: in the program heartbeats come a second apart, and the writer commits a heartbeat's rows well within that gap. Driven back to back, DeviceCount rows per iteration would outrun the writer and fill its queue. The bench would then measure that backlog, not the hand-over. So in BM_HeartbeatEveryDeviceChanges, after settle(), I pause the timing, flush the rows, and resume. That keeps the commit and the view's update out of the figure while still reproducing the steady state. The commit's own cost is the alarm-flood bench's subject. Per-iteration flushing also keeps the row count exact.

For edge cases, the baseline read in start already flushes, so rows left over from warm-up or earlier benches aren't attributed to the timed loop. The final read in report flushes again, and benches that produce no alarm rows simply report rowsFed near 0 with no requirement on it. A query failure returns -1. For the baseline that would inflate the difference, and for the final read it would fail the check. Either way it's visible, not silent.

What the bench should pin down is that every state change in every heartbeat becomes a written row: at least DeviceCount per iteration, or it skips with "not every alarm row was fed and written". The timed part should be only decode, evaluation, the feed's hand-over and the GUI thread's deliveries.